Importing a large update file is slow because the import commits as it goes, a line at a time. Users want to choose how many lines go into one commit: `orvel-cli import --batch N FILE`, where N must be a positive number. A plain `import FILE` should keep working as it does today, and the help text should describe the new option.

Today `parse_cli_args` accepts `--from` and `--limit` for browse, and `import` takes only a FILE. `--limit` is read by `parse_limit`, which uses `from_chars` into a `size_t` and accepts the text only when it is non-empty and fully consumed. `--batch` needs exactly that check, so I'll rename the helper to `parse_count` and use it for both options rather than write a second parser. I'll put a `batch` field on `CliCommand` with a default of 1, so a plain import probably keeps committing line by line. `Session::import` passes it on to `app::import_updates` as an options value, and the import code has to group lines by that count. A big batch keeps many changed pages in one transaction. The page cache's fixed hash table of 100 buckets would then search long chains, so that probably needs to grow with the cache.

Edge cases: a missing value fails the argument count check, and non-digits, trailing characters and a leading minus all fail `parse_count`. Zero parses but would make no sense, so I refuse it too. All of these give "--batch needs a number of lines above 0". `--batch` is matched only when the command is import. On any other command it falls through to the "unknown option" refusal. Tests should pin down that `import --batch 50 FILE` sets batch to 50 and the file text, that no flag leaves batch at 1, and that 0, "x" and a missing value are refused with that message. They should also check that `browse ... --batch 5` is refused and that `--limit` still parses as before. The usage text and the header comment need the new form.